TMachineIdentifier reports the operating system and build architecture as bare ints, although named enums for them already exist. Callers and tests cast back and forth or compare against magic numbers like 2 and 3. The test helpers also quietly treat an unknown OS as Linux and an unknown architecture as x86_64. The accessors should give back the enum values themselves, so that the meaning is clear and the compiler can check it.

At present operatingSystemFor and architectureFor hand back static_cast<int> of an EOperatingSystem or EArchitecture value, and getOperatingSystem and getBuildArchitecture pass that int on. As a result the callers are inconsistent. The machine-identifier test compares against literals 2 and 3, and one test helper switches on cases 1 and 2. Another switches on int(...) casts with a default that maps to Linux, and a third casts back to the enum. I will make all four functions return the enum types and drop the casts inside them. The alternative, keeping int and adding named constants, would still let any int through.

TPackageBuild keeps its codes as ints parsed from JSON, so matchesLocalArchitectureAndOS has to cast the enum to int at the comparison. The buildCodes test needs the same cast. The data-driven tests fetch int codes, so they should wrap the result in int(). thisMachine can compare directly against EOperatingSystem::MacOS, EOperatingSystem::Linux and EArchitecture::X86_64. I will also merge the duplicated name helpers into the single localmachine.h. Its switches should cover every enumerator and return an empty string for Unknown, so an unsupported machine is no longer quietly reported as linux/x86_64. Suites that need a name can then skip when they get an empty string.